The helper that takes bits 32 to 95 of a signed 64×64 product cannot be used in constant expressions. It also forces every caller into the form that only helps chains of dependent products. That form uses a single widening multiply whose operand signs are hidden from the compiler, and joins the middle bits with two shifts. Ordinary callers should get a plain constexpr product that the compiler may optimise freely. Latency-bound loops such as the reciprocal iteration in `sllInverse` should keep the chain-friendly form.

Today `NativeInt128::product_shift32` puts both operands through empty asm statements. This stops the compiler from learning their signs, because when it knows them (a loop-invariant factor, for instance) it splits the widening product into three multiplies. The function then joins the high and low halves with two shifts rather than a double shift. That helps when each product waits on the previous one, as in the six Newton steps of `sllInverse`. It has costs, though. The asm makes the function non-constexpr, so `int128_product_shift32` is only `inline` and no constant can be built with it. Every other caller, probably including `sllMul`, also pays for the extra instructions and the blocked optimisation, even when its products are independent and throughput matters more than latency.

I split the two roles instead of adding a flag or template switch. The plain `product_shift32` becomes constexpr and simply shifts the native 128-bit product right by 32 and truncates to 64 bits. The asm version moves under a `_chained` name, and its comment explains when to use it. `PortableInt128` needs a matching `product_shift32_chained` that forwards to its own constexpr product, so the public `int128_product_shift32_chained` wrapper works on both backends. That wrapper stays `inline`, while `int128_product_shift32` becomes `constexpr`. `sllInverse` then calls the chained form directly, with a comment saying why. Other latency-bound loops probably deserve a look too.

Both forms have to return the same bits, including the wraparound modulo 2^64 and negative operands. Tests should check the chained wrapper against the existing fixed cases, and check `NativeInt128::product_shift32_chained` against the compiler's own 128-bit type in the random comparison.